Each CLI test suite carries its own copy of the same plumbing: a result record holding exit code, stdout lines and stderr; code that points HOME and the XDG directories at a temporary home; and a routine that waits for the process, kills it on timeout and collects its output. The copies have already drifted, for example in which XDG directories get redirected. I want the download CLI tests to use one shared version of this plumbing, with the same behaviour and timeouts as today, so that a later fix to isolation or output capture lands everywhere at once.

In TestCliDownload, a nested Result struct holds exitCode (default -1), lines (stdout split on '\n', empty parts skipped) and err. A static isolated(home) copies the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A static finish(p) waits up to 60000 ms, kills the process on timeout, reports -1 unless the exit was normal, and reads both channels. TestCliHarvestUi has nearly the same code, but its version also redirects XDG_CACHE_HOME and waits 120000 ms. The duplication is the problem. The download copy is also the weaker one, because it leaves the cache directory pointing at the real machine.

I am moving this into a shared support header, support/cli_process.h, with a CliResult type, an isolatedEnvironment(home) and a finishCli(process, timeoutMs). The timeout is a parameter, not a single constant, because the two suites really do need different limits. The download run() and the signal test pass 60000, and harvest keeps 120000 through a one-line finish wrapper. Result becomes a using alias, so QCOMPARE(r.exitCode, ...) and r.lines.at(...) keep compiling without edits. The shared environment builder should be the superset, including XDG_CACHE_HOME, because the harvest suite depends on it. For the download tests that probably means slightly stronger isolation, which is harmless. Harvest still adds LUMENARC_REPOSITORY on top of the returned environment itself.

The signal test builds its own QProcess, reads stderr until it sees "正在下载:1", sends the signal with ::kill, and then collects output. So it needs both isolatedEnvironment and finishCli on the same process object, not only inside run(). finishCli has to read stdout and stderr only after the process has finished or been killed, as the old code did. It must also keep reporting -1 for a non-normal exit, because the signal test expects exit code 1 from a process that handles the signal and exits normally.

There is no new behaviour to pin down. The existing suites are the check: the download cases, including the signal case expecting exit code 1 and two stdout records, and the harvest cases should all pass unchanged against the shared helper.